Commands typed ahead into the console, or pasted several lines at once, do not show whole. Lines come out garbled or incomplete, and backspaces and prompts land in the wrong columns. The console should show every typed line exactly as it was entered, above its output. Text typed while a run waits for input should also show as it is typed.

Today `console_line_editor::feed` echoes nothing for ordinary bytes, because it relies on the window echoing keystrokes itself. Its backspace output is written to patch up after that echo. On an empty buffer it sends a cursor-right so the cursor steps back off the prompt. On a character it sends " \033[D" for a single-byte character, or "\033[D\033[K" for a double-byte one, assuming the echo already moved back one column. When input is typed ahead, the window's echo and our prompt and output interleave, so the line on screen does not match the buffer. I want the editor to own the echo entirely. Every stored byte goes into `echo`, and a backspace on an empty buffer does nothing. Erasing becomes "\b \b" for one column and "\b\b\033[K" for a double-byte character. The lone-lead-byte case still counts as one byte. ESC sequences stay dropped.

In `console_loop`, `echo` now lives across the whole read. It is printed only when the read ends or when the reader reports nothing is `buffered()`, so a burst prints in one piece. The table test should pin the new echo strings. An end-to-end test should check that typed-ahead commands, including backspaces, show whole.